Setting up the page's web-process environment currently pulls the automation check, the compositing rule and the GL renderer query into every program that uses it, including the one that opens its own GTK window without launch(). That program only needs the plain environment. The automation and GL decision should belong to the desktop launch path alone.

Today prepare_page_environment sits in the page-environment unit and runs once. It asks automation_requested(), queries the GL renderer only under automation, builds a list through page_environment() and applies each variable with g_setenv without overwriting. Because it sits there, that unit includes automation, compositing and gl_renderer. The program whose main builds its own GTK window gets the automation-driven GL probe as well, and it probably has no reason to want it. I am splitting the work. The low-level unit keeps only a setter guarded by its own once_flag that takes a bool for processor painting and always sets the whole-heap variable. The decision moves into launch, next to the code that already starts a GL renderer query. I declare prepare_page_environment in the launch header, and that standalone main calls the setter with false.

I keep the && so query_gl_renderer still runs only when automation is requested. One edge case is that the setter is once-only. If anything calls it with false before prepare_page_environment, processor painting is dropped without notice, so a program's main should call exactly one of them first. The files that included page_environment.hpp for prepare now need launch.hpp instead. Tests should pin that, under automation with a renderer that calls for processor painting, both variables get set. Without automation, no GL query should happen and only the heap variable should be set. Values already present in the environment should stay as they are.